Saving a panel writes straight into the file the user picks, opened for read-write and overwritten in place. If the write fails partway, for example because the disk fills up, the chosen file is left half-written, and it may be one of the boards the panel was built from. I want the chosen file to keep its old contents until the complete panel is written, and only then be replaced. A failed save should report "Couldn't write panel file" with the reason, leave the original untouched, and leave no partial file next to it. A run that places nothing should leave the file alone.

Today `on_makePanel_clicked` opens a plain `QFile` in ReadWrite|Text mode. It deliberately does not truncate, because the output may be one of the loaded boards, which is read again while placing. `writePanel` then calls `writePanelFile` on that open file, and the click handler closes it at the end. The in-place write is the cause: any failure after the first bytes go out destroys the old file. The existing test simulates this by writing to /dev/full, which only exercises the error message and depends on that device existing.

Truncating earlier would break the read-back of a board that is also the output, so the fix is to write to a temporary file beside the target and rename it over the target once complete. `QSaveFile` does exactly this and also keeps the target readable until commit. `panelFile` becomes a `std::unique_ptr<QSaveFile>`. Opening and saving go through shared helpers, `openPanelFile`, `savePanelFile` and `discardPanelFile`, so the window and the benchmark save the same way. Saving or discarding closes the file, so the explicit `close()` in the click handler goes away. `writePanel` should only act when the file is still open, and it should discard the file when nothing was placed. The fuzzer's /dev/null save no longer fits a commit-based device, so I will drop it. The benchmark's literal path now truncates its own `QFile`. The benchmark's board reads drop Text mode, probably to match how the helpers treat the panel.

For the test I need a failure that happens at commit. After opening the save file I turn the target path into a folder containing "kept". The rename then cannot replace it. The test should check the critical message and its non-empty reason, that `panelFile` is closed, that the folder still holds only "kept", and that nothing else matching the target's name is left in the directory. `WriteProtection` must handle folders as well, since a save now needs to create a file in the directory. It should also restore the original permissions afterwards.